The InfoPower-style grid (TwwDBGrid fed by a TwwClientDataSet) has no test on the Qt screen for its ControlType entries. A field mapped to a combo box with "CustomEdit" should show the combo's display text ("1.主档" rather than "1"). Editing it should offer a drop-down of those texts and store the mapped code. A "CheckBox" field should flip between its two values on each click. We need the on-screen grid to do all of this, covered by a Qt test, so that converted forms behave for users as they did before.

On screen, the grid's peer wraps a QTableView and paints each cell from the grid's own drawing. For in-place editing it has only one QLineEdit on the viewport. TypesNatively, AcceptsNativeText and PassKeyToWidget all depend on that line edit being visible. The existing Qt tests in this file cover the plain DB grid: paging, keys, and the user resizing and moving columns. Nothing exercises TwwDBGrid, and nothing checks a column whose ControlType ties it to a combo box or a check box.

For a CustomEdit column, a free-text line edit is the wrong editor. The user should pick one of the combo's display texts, and the grid should write back the code after the tab in the matching item. So the peer needs a second editor on the viewport: an editable QComboBox that never inserts typed text. It is fed by the grid's in-place edit text, just as the line edit is. When the user changes its text and it is visible, the peer hands that text back to the grid, but not while the peer itself is updating it. The grid stays the owner of the mapping. Columns carry the display texts, so the peer only shows strings and never learns the codes. I prefer a peer-owned combo to placing the form's TwwDBComboBox over the cell. In the form that combo is only a source of mappings and is never positioned anywhere.

Every place that asks "is the editor up?" now has to mean either widget. That covers typing natively, accepting text, placing the editor after a layout change, and passing keys. With the drop-down showing, F4 and Alt+Down should reach the combo so its popup opens. The keys the line edit already receives should keep working.

For edge cases, the stored value must be the code, not the display text. After Return the drop-down must be hidden again. A check-box cell must turn over on each plain click without opening any editor. Two clicks must land back on the starting value, so the test also catches a toggle that only ever sets one state.

The new test builds a one-row TwwClientDataSet. It maps MC003 to a combo whose items are "text\tcode" lines and FLAG to "CheckBox;Y;N", shows the form, and makes it the active window so key clicks reach the table. The test checks the following. The cell reads "1.主档". Clicking the cell and pressing F2 puts the grid in editor mode, with a visible QComboBox child holding three items and "1.主档" current. Choosing index 2 sets InplaceEditText to "3.其他". Return stores "3" and hides the combo. The first click on the FLAG cell stores "N" and the second stores "Y". I give the test its own namespace block so it uses the general form fixture, not the DB-grid one.